Most of our internal helpers report failure only through a returned Windows error code (a DWORD), including the protected-directory routines, directory creation, out-string storage, DNS queries, trace registry and shell-token helpers. Nothing stops a caller from calling one of these and silently dropping the result, so a failed ACL parse, directory creation or string hand-out could go unnoticed and the code would carry on as if it had worked. I want the compiler to flag any call whose error code is ignored, across these helpers and their exported wrappers, without changing how any of them behave.

In this file most steps of building a protected directory return a DWORD. ProtectedAttributes::Parse turns an SDDL string into a descriptor, HandOut and HandOutNewDirectory copy the path into the caller's out string, and CreateUpdateDirectory, OpenTrustedPath, UpdateTempInWorkBase, UpdateTempInSetupBase and BeginCall chain those steps together. The callers I can see check each result with the `if (const DWORD error = ...; error != ERROR_SUCCESS)` pattern or return it directly. Nothing in the language makes them do that, though. A future edit could call Parse or EnsureDirectory as a plain statement, and the failure would vanish.

The cost of losing one of these codes is real. If Parse fails and the result is ignored, the attributes would carry a null descriptor into directory creation. If HandOut fails and nobody looks, HandOutNewDirectory would not remove the directory it just made, and that directory's name would never reach anyone. The design relies on every code being examined, so I want the compiler to enforce that.

I'm marking each of these DWORD-returning functions [[nodiscard]]. I considered two alternatives. A dedicated result type would force checks, but the exported entry points hand a plain DWORD across the boundary, and wrapping everything internally would touch every call site for no behavioural gain. A lint rule would live outside the build and could be skipped. The attribute is standard C++17 and changes nothing at run time. It puts the warning exactly where a result is dropped. For the file-local helpers I put it on the definition. For functions declared in headers, such as CreateProtectedTemp and its siblings, the Guarded wrappers, EnsureDirectory, StoreOutString, the DNS queries and TraceRegistry::Start and Finish, it goes on the header declaration, so every translation unit sees it. On the noexcept functions the attribute goes in front and noexcept stays at the end.

There are a few edge cases. HandOutNewDirectory ignores the result of context.calls.RemoveDirectoryW on its cleanup path. That is a best-effort removal whose outcome the function deliberately does not report, and it is a platform table call rather than one of our DWORD helpers, so I'm leaving it alone. Parse is a member function inside a struct, so its attribute sits on the in-class declaration. If any call site anywhere in the project currently discards one of these results, the build will now warn there, and if warnings are treated as errors it will stop. I still need to go through every caller, tests included, to confirm each result is used. Where a discard turns out to be intentional, I'll make it explicit rather than silence the attribute.

The same treatment belongs with the related helpers in the other source files: ListOne, OpenShellToken, Query, DeleteThroughHandle and RemoveIfRepairable. That way the rule holds consistently and not just in this one file. I'm changing no logic, return values or error codes, so the comments documenting which codes each function answers stay accurate.

For testing, the behaviour tests for the protected-directory, DNS, trace and token code should pass unchanged, since only compile-time diagnostics differ. The useful check is that the whole project, tests included, still builds cleanly with the warning level we normally use. That proves no caller is currently throwing a code away. A negative compile check that a discarded call actually warns would be nice, but it probably doesn't fit the existing test harness, so I won't insist on it.